When frames are gathered from a followed or re-read log and committed into the store, each reading's per-field confidence is lost. Only the decoded beacon and its origin arrive. Later outputs, such as the doubtful-fields report from the archive, have nothing to go on for those frames. Frames gathered this way should keep their confidence where the reading has one, exactly as other loads do, and should carry none where the reading has none.

Right now NewestFrames::Append decodes the line into beacons_ and keeps the origin in origins_, and Commit moves both into the store. Commit first slides the store's kept frames down and then places the gathered ones after them. Confidence never enters this path, so any slot filled by Commit ends up without it, while the store's slot holding a frame moved down keeps whatever an earlier frame left. My plan is to give Append a span of floats, defaulting to empty so text-log callers stay unchanged. I copy it into a third ring array of vectors indexed by the same slot as the beacon. I copy rather than keep the span, because the caller's buffer won't outlive the call.

Commit has to move confidence in both loops. Kept frames that shift down call store.SetConfidence(slot, store.Confidence(from)). Gathered frames set it from confidence_[at]. An empty vector must clear a slot, so a text frame never inherits an earlier frame's doubt. The ring also overwrites its oldest entry, so the assign replaces stale data. The test should make every third frame carry doubt and check each store slot's confidence against the frame number after Commit, across the wraparound cases.